Labels that act as buttons or links, such as the site link on the loading window, can only be clicked with the mouse. Keyboard and screen-reader users cannot reach or press them. A form's description should be able to mark such labels pressable so they join the Tab order and respond to the keyboard.

In the form builder, build() creates the controls and collects the tabbed widgets. It sorts them by tab index and chains them with QWidget::setTabOrder. Only after that does it run apply() over the looks. Today apply() sets colours, transparency, alignment and auto-size on labels, but nothing about focus. I want a Look to carry a press role (plain text, button or link) that apply() hands to Label::setRole. The label then switches its focus policy to Qt::TabFocus.

Because focus now depends on the look, apply() has to run before the tab chain is built. Otherwise the sort and setTabOrder would probably work from the labels' state before their look is applied. So I move the looks loop ahead of the sort and leave a note that the looks decide focus. A role of 0 leaves the label untouched, so plain labels keep today's behaviour. A test should pin down that a label marked link() or pressable() gets TabFocus, is reachable with Tab in tab-index order, and clicks on Enter or Space only while enabled.